Two tests in the filter dialog test fixture each repeat the same steps by hand: open the filter dialog, click into its expression box, type an expression, click Ok, and check that the dialog accepted. Having this sequence copied makes the tests harder to read and means any fix to the interaction has to be made twice. I want one shared way for tests to apply a typed filter through the dialog, with no change to what the tests check.

Right now TheBarJoinsTheDialogsFilterAndTheDialogListsWhatApplies and AFilterSwitchedOffIsShownGreyedAndKeptForTheSwitch each pass their own lambda to Run. The lambda clicks the middle of f->eRes with realinput::ClickMiddle, types the expression with realinput::Type, clicks the middle of f->btOk, and returns f->ModalResult(). Only the expression text is different. The fixture already wraps repeated dialog work in protected helpers next to Sorted and Count, so I'll add a protected member there that takes the text and returns whether the dialog applied. The return value is the Run result taken as a bool, which keeps ASSERT_TRUE at each call site working exactly as before. I'm not folding the follow-up Count check into the helper, even though each test expects the same count, because I want the failure message to point at the assertion inside the test.

The lambda captures by reference and Run is synchronous, so capturing the const QString& parameter is as safe as capturing the local variable was. Order matters: the click on eRes has to come before typing so focus is in the expression box, and the click on Ok has to come last. I keep that order unchanged. No other code has to change. Both tests should keep their assertions and still pass. The helper gets a short comment saying it opens the dialog, types, clicks Ok, and reports whether the filter was applied.